Computer riders sometimes lose the course. They ride in circles or get pinned in a crowd, and they never reach the next checkpoint. The current rescue only catches a bike that is off the map or has not moved, so a robot that keeps moving without progressing is never put back. Such a rider should be returned to the course once it has gone a long time without passing a checkpoint, while racing. A robot that has finished should stop blocking the others.

Right now `watch_for_rescue` puts a rider back for two reasons. One is being off the map for `kOffMapRescueTicks`. The other is failing to get `kStuckDistance` from its anchor within `kStuckRescueTicks`. Both count only once the gates are down. A robot circling a field passes the stuck test because it keeps moving. So I'd add a second watch keyed on the rider's course position, which only rises when a checkpoint is passed. After 30 s (`kLostRescueTicks`) with no change while racing, it reports `lost`. It will share `RescueWatch` with the existing checks and get its own message. I could widen the stuck distance instead, but any fixed radius still misses a large loop. Checkpoint progress measures what actually matters. The check runs only for auto-pilot riders, only when the timing tables are usable, and only if the other checks found nothing. A human steering wide should not be yanked back.

Edge cases: the count restarts when the position changes, when not racing (gates up), and after a rescue fires. "Racing" in the tick loop now also has to exclude finished riders. That way a finished rider standing still is not flagged as stuck or lost. A finished robot also parks where it stops and should stop colliding with other riders, so it is marked not solid. Tests should pin down that `lost` fires one tick past the limit, that a checkpoint resets it, and that nothing fires when not racing.